The download conversion dialog is still a hand-built Qt dialog, unlike the universal conversion dialog, which is described once and rendered by the shared dialog host. As a result it misses whatever the shared renderer provides and cannot be checked alongside the other dialog templates. It should be moved onto the same description-plus-host model without changing how the main window opens it.

Right now OnDownloadConvert builds a CDownloadConvertDlg with the main dialog as its parent and calls DoModal. It does this in two places. The first is when the text box is empty, where the serial link and work file are left alone. The second is after ConfirmedMode returns a nonzero mode. Once the dialog becomes a plain description type under dialogs/, it can no longer be parented or run modally on its own. So I construct it without a parent and run it through QtDialogHost(convert, &dlg).Run(). Both early returns, and the m_nMode assignment made before running, stay exactly as they are. Setting fields on the description before the host opens should still seed the controls. That probably depends on the host calling UpdateData on open, which I need to confirm.

Other code needs to follow. The preview and screenshot tests should open the dialog through a QtDialogHost, and the screenshot test should push field values with UpdateData(host, false). The preview test should use the shared kPreviewButtonId. The dialog also needs to be added to EveryDialogTemplate so template checks cover it. The tests should pin down that previewing the coordinate file still shows its points, and that control IDs such as 1078 and 1077 still resolve on the hosted widget.